When a session connects to a DVR by host name, the background look-up resolves the raw address the user typed: it is converted to ANSI in a fixed buffer and cut off after 255 characters. It does not resolve the host text that the address-reading rules produce, even though a literal IPv4 address does connect with that text. So a name the rules would clean up or rewrite, or a very long name, is looked up wrongly and the connection fails. A host-name look-up should resolve exactly the host the address rules hand on, in full.

Today `TryConnect_DVR` parses `m_strAddress` with `ReadConnectAddress` into a `ConnectAddress` that has a kind and a host string. For IPv4 it passes `target.host` to `ConnectByName`. For any other kind it calls `StartLookup` with only the kind, so the parsed host is lost. In the detached thread, the non-DDNS branch goes back to `lookup->address`, the untouched UTF-16 address. It converts that with `WideToAnsi` into a 256-byte `scratch` array, passing a length of at most 255, and resolves the result. That leaves two problems. The text resolved is not the text the rules produced, so whatever `ReadConnectAddress` trims or rewrites is undone. And long names are cut short; whether `WideToAnsi` terminates the buffer at that length still needs a look.

I will have `StartLookup` take the whole `ConnectAddress` and copy `target.host` into the look-up record, which the thread owns. The thread then hands that string straight to `ResolveHostV4`, which already takes the `ToAnsi` result in the DDNS branch. This drops the scratch buffer and its length limit. The other option is to run `ReadConnectAddress` again inside the thread, but that parses twice and could drift from what `TryConnect_DVR` decided. The thread must copy the string, not point into the session, because a stopped session forgets the thread rather than waiting for it. Since the parameter is now called `target`, the captured window handle needs a new name, so I call it `receiver`. The DDNS branch still resolves `lookup->address` through `ResolveDdns`, and the kind, generation and posting stay as they are.

A test should pin down that a host-name address the rules change is resolved as the rules' host, matching what an IPv4 address would get. It should also check that a name longer than 255 characters reaches `ResolveHostV4` in full.